Several tests create tasks and tempos in a wordy way. Each one declares a handle variable set to -1, then calls the create function with an out-pointer, then asserts the result is eOK. That takes three lines or more for every object and leaves mutable handles that the rest of the test never changes. The creation calls should read as one expression that yields a const handle and still fails the test if creation does not return eOK.

Today the parameter-block test declares task, zero_size and null_block together as -1. It passes their addresses to CreateTask inside ASSERT_EQ(..., eOK), and the tempo test does the same with CreateActiveTempoWithParam. I want a shared test helper, Made, that takes the creation function and its arguments except the trailing out-handle. It calls the function with a local handle, asserts eOK and returns the handle. Then each handle can be a const int32_t bound at the point of creation. Since it is a template forwarding arguments, the literal types have to match the parameters exactly or deduction gets ambiguous. So sizes become 4u, 0u, 70000u, and the tempo call needs uint8_t{0} and int32_t{sizeof param}. I spell the block size as 4u instead of sizeof block, which stays correct because block has four characters.

The edge cases must keep their meaning. NOPARAM1 passes a real pointer with size 0 and stack 70000, and NOPARAM2 passes nullptr with size 8. Both must still recover as an empty string, and the stack-size check through TaskRecordOf must still see 70000u. An ASSERT inside a helper only returns from the helper, so Made should probably use a fatal check that still stops the test, or the callers need a look. The Recover expectations need no change.